The statistics reader and the history reader each copy the full set of SAX callbacks from the generic tree-building handler: the scalar callbacks, start and end of objects and arrays, the key handler, and parse_error. Each also keeps its own JsonTreeBuilder. The only real difference between them is how they handle keys, values, opening and closing. Any fix to the shared callbacks has to be made three times, and the copies can drift apart without anyone noticing. I want both readers to reuse the generic handler and to spell out only the behaviour that is actually theirs, with parsing results unchanged.

Right now JsonTreeSax builds the whole document. Its start_object, key and end_object call straight into tree_, and put is private. StatsSax and HistorySax cannot change any of that, so each one repeats about twenty lines of callbacks and routes them to its own put, open, key and close. StatsSax filters the top-level keys against is_stats_key. It refuses scalars inside the by_category list and takes categories out one at a time in close. HistorySax does the same for "entries", and when "item_ids" is named inside an entry it also tells the byte tracker.

I plan to turn JsonTreeSax into a small template-method base. The public callbacks forward to four protected virtual steps: put, open, name_member and close. Their defaults reproduce what the base does now. close defaults to put(tree_.close()), which is the same as today's end_object. tree_ becomes protected so subclasses can use it. The base then needs a virtual destructor.

I considered a CRTP base instead, because it avoids virtual calls on every token. Virtual dispatch is simpler, though, and marking both readers final lets the compiler devirtualise where it can. Each reader then subclasses, drops its copied callbacks and its tree_ member, and overrides the four steps. The key logic moves into name_member unchanged. put keeps its in-list refusal and then defers to JsonTreeSax::put. open and close keep their current bodies. Neither reader's close calls the base close, because each decides for itself whether the closed value is placed or consumed.

The main thing to check is that no behaviour changes. In particular, binary has to keep returning false, and parse_error has to keep stopping the parse. Both now come from the base. Any other users of JsonTreeSax probably rely on the defaults, and the tree() accessor still needs a look. For tests, I would parse a stats document with unknown top-level keys and a by_category list, and check that the categories come out in order and that a scalar inside the list fails. I would parse a history document the same way, checking the item_ids skipping and refusal. A plain document fed through JsonTreeSax should still come out as the full tree.